Today a recording's last partial block only reaches the file when a later write arrives more than a second after the previous flush. If the writer simply stops, because capture stalls, pauses or the app hangs, that tail stays in memory indefinitely and a crash loses it, even though the storage promises to lose at most about a second. Nothing is forced to disk either, so a power loss can lose more. About a second after audio arrives, it should be in the file and durable whether or not more audio follows. The recovery tests should check this for the stalled case.

Right now StoreWriter checks the flush interval only inside Write: when pending frames exist and a second has passed since lastFlush_, it emits them. The recovery tests reflect this. RecordAndKill takes an afterPause count, sleeps 1.1 seconds after the main writes and then writes a few more frames so that this check fires. Only then is everything, including the extra frames, on disk. The test can count those frames as flushed only because it supplies the write the writer needs.

That extra write is exactly what a real stalled recording never produces. When the writer stops, the frames of the open block sit in pending_ until Finish or the next Write, which may never come. So the "about a second" promise only holds while audio keeps flowing. The writer is moving to a timer that fires about kFlushInterval after audio arrives, emits the pending block without any write, and then calls SyncAudio on the file. The test has to stop faking the trigger and instead show that a writer which goes silent still gets its frames into the file.

So RecordAndKill takes a stall flag instead of afterPause. The child writes its frames and then does nothing more. The parent does not kill it at once. It polls the audio file until its blocks hold every frame, and only then calls Kill. I count frames by walking the block headers: a 64-byte file header, then 48-byte block headers with the magic at 0, frame count at 32 and payload size at 36. I stop at the first header whose magic does not match. A fixed sleep of a little over a second would be the obvious alternative, but it is racy on a loaded machine. File size alone does not tell me frames either. Polling with a generous 60-second deadline and a clear failure message ("the stalled writer's frames never reached the file") avoids flakiness without hiding a real hang. The target is 500 + frames because that is what the existing code counts as already in the file ahead of this session; I should double-check that against what the child writes before Close and Open.

Every stalled frame is then flushed, so flushed equals written equals frames. In the non-stall case the child is killed right away. Only whole blocks are guaranteed, but the timer may already have written the tail, so the upper bound stays at written, and I reword the assertion message to say the tail may have been flushed by time. The cases are 3 * kBlock + 1000 unstalled, 1010 stalled (less than one block), and 144000 stalled. 144000 is three seconds at 48 kHz and ends inside a block, so the timer must write a trailing partial block after full ones.

Other callers need the new signature. ACorruptBlockEndsTheAudioThere and RebuildsPeaksWhenThePeakFileIsMissingOrStale pass false. The adopted/declined test used 1000 frames plus 10 after a pause; it becomes 1010 stalled, which keeps the same total. I add the chrono include for the deadline.

The tests should pin down two things. With no further write, every frame reaches the file and recovery returns exactly Pattern(0, n, 2). Recovery must also leave both the audio and peak files byte-identical. Killing a process does not exercise the fdatasync that SyncAudio adds, since the page cache survives a kill, so durability against power loss is not covered here.